If the last window closes while a long wait is yielding, for example during a continuous refresh, the application does not exit. The main loop should end once that wait finishes, and not while a modal window is still open, so that closing the main window reliably quits the program.

Waits like YieldUntil run nested event loops, tracked by loops(). If the last window closes during such a wait, the quit posted for it is swallowed, because every loop a wait enters drops a posted quit. The wait then returns, but the main loop in QApplication::exec never sees the quit, so the process stays alive with no window. Posting the quit again inside the wait would run into the same problem. I want to defer the quit until no wait is running. A small QTimer parented to the app polls every 20 ms. When loops() is empty, and when no modal window is up (checked only if the app is a QGuiApplication), it stops, deletes itself and calls QCoreApplication::quit.

The main entry connects lastWindowClosed to this function, and the header documents why a plain quit is not enough. Without an application instance the function does nothing. The test calls it just before a YieldUntil that a timer ends after 60 ms. It checks three things: exec returns 0 and not the guard's exit code of 2, the wait has ended, and aboutToQuit only fires after the wait is over.